The record parser's terminator search is checked only by a direct unit test of the standalone byte-search helper. No record-level case shows that a multi-byte terminator is found after an earlier partial match of it, or that it is never matched in fewer bytes than it has. That behaviour should be pinned down through parsing records, so the helper can stop being tested as its own surface.

Today FindBytes is tested directly in FindBytesTest.Positions. That test checks a match after a partial match ("abc" inside "ababc" at 2), that there is no match when the haystack is shorter than the needle or ends one byte early, that an empty needle gives kNotFound, and that a single-byte needle works. The kRecords table exercises "<13><10>" terminators only where the first '\r' is the real terminator. So the tricky paths are covered only at helper level, not in how the parser frames records. I plan to stop testing FindBytes as a public function, probably because it becomes an internal detail of the parser. Its declaration and any other callers still need a look so that nothing else depends on it.

Rather than keeping a duplicate helper test, I move the meaningful case into the record table. With .end = "<13><10>" and input "5\r6\r\n7", the lone '\r' after "5" must not end the record. The real "\r\n" ends it, and the first parse yields 1 and 5.0 with "7" left. The second parse must return 0 and leave "7" in place, because one byte is shorter than the two-byte terminator. The empty-terminator case already in the table keeps covering the empty-needle behaviour.